Setting the line rate on a serial port reports success even when the driver quietly runs the port at a different rate, such as a clamped maximum. The caller then gets garbled bytes with no error. A rate of 0 is also accepted, and that hangs the line up. Applying settings should fail with EINVAL in both cases, so callers learn the rate is unusable.

Right now ApplyLineSettings reads the current termios2 with TCGETS2 and fills in control, input and raw mode. It returns whatever TCSETS2 returns. A driver that cannot run the requested rate usually accepts the ioctl anyway, clamps to its own limit, and records that limit in the settings it keeps. Checking only the ioctl result therefore hides the mismatch. I'll reject rate 0 with EINVAL up front, before any ioctl, because B0 means hang up, not a speed. After TCSETS2 succeeds, I'll read the settings back with TCGETS2 and compare c_ospeed with the request. Small deviations are normal for UART divisors, so I'll allow a tolerance of 2 percent, which two UARTs still handle. Anything past that fails with errno set to EINVAL. If the read-back ioctl itself fails, its own errno stays. I'll do the arithmetic in uint64 so multiplying by 100 cannot overflow for large rates.

The header comment needs to say that a rate of 0, or one the driver does not keep, fails with EINVAL. Tests should cover rate 0, a rate just inside and just outside the tolerance, and an exact match.